The tests currently build and read archive records through the library's own internal encoders and decoders, such as the "format/records.h" header. A layout bug in those encoders would then show up identically on both sides and go unnoticed. The tests should lay out and read records independently of the library.

At present the test support code and this block-chain test include "format/records.h". They use encode_next_field with kNextFieldSize, encode_fixed32, encode_header, and encode/decode_directory_node to produce and check the on-disk bytes. Because the tests depend on the same code they are meant to check, a wrong field order or size would pass silently. The fix is to give the tests their own byte-level description of the records, which the builder header now pulls in from support/record_bytes.h. It provides put_le32, kNextFieldBytes, kNodeBytes, kHeaderAt, header_bytes and node_from_bytes. Each test file then drops its include of the internal header.

In this test, the next field is now a kNextFieldBytes buffer with 1000 written as a little-endian 32-bit value at position 0. This is probably the same bytes encode_next_field produced, but it is now stated explicitly instead of borrowed. The test's intent stays the same: a next field sits at 0xFFFFFFFC in a file larger than 2^32. The test checks that the payload offset past 32 bits is reported as corruption rather than wrapping around to the start of the file.